When a browse list, a report, or the deposit totals and close-out hit a record or key the store cannot read, the code treats it as the normal end of the records and says nothing. The user then sees a short list, an incomplete report or partial totals that look complete. The program should tell the user that the read failed, name the file and, where it is known, the damaged record, say what the output is missing, and advise what to run.

Every reader stops on any non-ok Status from next() or previous(). The BrowseRun forward read, the report Runner's read_next, DepositTotals::count and the close_deposit loop all do this. As a result, "no more records" and a damaged record look the same. In the dialogs file I want one shared notice so each caller doesn't build its own wording. It starts "Error:" with error_text, then the doing verb and the file name. For kInvalidDataFile it adds the record number when f.damaged_pos() is nonzero. Then come the caller's consequence sentence and startup_advice for the code, if that advice is non-empty. The text is split from the notice so CLOSEDEP can reuse it with a different verb ("Closing the deposit in") while keeping its stop_message/ui.stop pairing.

The notice goes through stop_message and falls back to ui.stop, so Esc quits and Enter continues. Only non-ok statuses other than kRecordNotAvailable should count as failures, and a shared predicate keeps that rule consistent. A test should check the record number appears only for invalid-data with a nonzero position, and that the advice is omitted when empty.